Include paths across the project are ambiguous. Some are bare names like "camera_link.h" and some are partial paths like "config/ini_file.h", and nothing says which area a header belongs to: cli, core, serial, gui, session or tests. Every include should name its header by a path from the source root. That way a reader can tell where each header lives, and the build does not depend on a long list of search directories.

Today this CLI command file includes its own header and its neighbours as bare names: cli_commands.h, camera_link.h, settings_apply.h and system_ports.h. Its config, protocol and settings headers use partial paths that only resolve if several include directories are on the search path. The same mix appears in the GUI pages, the session code, the serial helpers and the tests. I am making every include root-relative: cli/ for the command-line pieces, core/ for config, protocol, settings and firmware, serial/ for the port helpers, gui/ for dialogs and pages, session/ for the camera session, and tests/support/ for the bench helpers.

I prefer this to adding more include directories, because extra directories make a bare name collide or resolve silently to the wrong header. Every file that includes one of these headers has to change at once. The build's include directories probably need to come down to the source root, and that still needs a look. The check is that every target builds, with no bare includes left anywhere.